The test EachRecordingHoldsItsTonesWithoutGapsOrClicks has an EXPECT_LE under a bare `if (road.clicksChecked)`. Googletest's EXPECT macros can expand to their own if/else, so this form can set off dangling-else compiler warnings. Those warnings clutter the build and can fail it under warnings-as-errors. The check should behave exactly as before while building cleanly.

Inside the per-channel loop, the test computes worstStep as the largest absolute jump between neighbouring samples. When road.clicksChecked is set, it asserts that worstStep is at most 1.5 times steepest, and the message names e.file and the channel. The gtest assertion macros wrap their body in an if/else of their own. Putting one under an unbraced if therefore leaves an ambiguous else as far as the compiler can tell. GCC and Clang probably flag this with a dangling-else style warning, which is noise at best and a build break where warnings are errors.

The fix is to put braces around the guarded assertion. I could instead turn the condition into a combined expectation, such as asserting that the flag is off or the step is small. That would make the failure message less clear and change how the check reads, so braces are better. The condition, the threshold and the streamed message all stay the same, so no test behaviour changes. Nothing new needs to be tested. Other unbraced EXPECT uses in the project are worth a look, but I won't assume any exist.